Every counted file has its language kind looked up by extension twice: once when its record is started, and again when the counting mode picks a counter. The second lookup only repeats work already done. When counting by extension, the counter choice should reuse the kind already found for the name, and choices must not change.

Both CountStoredBytes and CountOpened start the record and then call ChooseByMode(opt, rec.Name). By extension, that resolves the name's kind again, though rec.NameKind probably already holds it, since the header describes the kind as ShownKind(opt, name). It is worth checking that StartRecord really fills NameKind from ShownKind before I lean on it. I am adding an overload that takes the known kind. Under SourceMode::ByExtension it returns KindTable(shownKind).Counter together with shownKind. In any other mode it falls back to the existing path, which maps kinds to languages differently. I am keeping the old overload, because other callers may have no kind at hand.

The edge cases are names with no kind (NoKind) and the first-line fallback. If a kind has no counter, choice.Counter is still None, so ChooseByFirstLine runs just as it does now. A test should check that the counter and the totals kind match the single-argument call for every mode. It should cover an extensionless name and a known extension, in both the stored-bytes path and the opened-file path.